The export test helper hands back a whole store by value. The store is changing: it gains a set capacity, compact columns and lines read back from their files, and probably can no longer be copied or moved. The export tests must keep building and checking the same three samples.

Today `troisMesures` builds a local `core::Magasin`, adds 0, 500 and 999 at 13:01:31 and the two following seconds, then returns it. `TstExport::octets` binds the result to a const store. Returning by value needs the store to be copyable or movable. The store now holds more state, such as a line source for reading lines back from open files, and its capacity is set when it is built. So it probably stops being copyable, and maybe movable too. I still need to check how it is declared.

Rather than give the store copy or move support only for a test, I have the helper take a `core::Magasin&` and fill it in place. The caller builds a default store and passes it in. It loses its const, but the samples, the calibration and the expected bytes stay the same. The test should still check that export writes exactly the expected bytes, both with and without calibration.